When a route or library file cannot be opened, the warning reads "nelze otevrit". Every other Czech message in the program keeps its diacritics, such as "soubor neexistuje" and "přístup odepřen", so this one looks broken. It should read "nelze otevřít", and the tests that check the warning should expect that text.

The shared reader `readListFile` calls `messages_.warning("nelze otevrit")` whenever `readFileBytes` returns a `ReadFailure`. That one warning covers every failed read: a missing `.trasa` or `.komp` file, a folder passed as a file, and the standard library being absent at startup. The text is the only Czech string among the messages that lacks its diacritics, and the neighbouring texts are written properly in UTF-8, so the missing diacritics are a spelling slip and not an encoding limit. I correct the literal where it is raised and do not add a mapping layer. The doc comments that quote the message should match it too.

Several test files compare the exact string, so each has to change. In this route test, loading a missing file and loading the directory together have to produce two "warning||nelze otevřít" entries. The route must stay at one component with "A" at cell (1, 2). The library test, the UI startup and command-line tests, and the table of file-loading rows need the same new text. Probably nothing else compares against the old spelling, but a search for "otevrit" should confirm that.